Adding documents trusts the kind of the chosen dialog filter, or the command line's kind, instead of what each file contains. A bitmap named .rtf, notes saved as .bmp, or a Word file picked under the rich-text filter are converted as the wrong thing, and a file of no supported kind gives a confusing failure. Each file should be converted as what its content is, in one run if needed. A file of no known kind should stop the command with a message naming it. The "font taller than the main area" message should also say which paragraph failed and by how much.

Today the add command converts every selected file with the DocumentKind of the chosen filter. The header comment on AddDocumentsResult says so, and the enum itself lives in the conversion header next to DocumentFilters. The command line works the same way through a kind option, and "convert --screen 1 x.txt" fails as a usage error, probably because the .txt name maps to no kind. So a renamed bitmap becomes broken rich text. A Word file can only reach the converter under the Word filter, and a mixed selection cannot be added at all. The filter is a statement about names and the user's click, not about bytes, and that is the cause.

I want a DocumentKindOf function in its own header, which also takes over the enum so the conversion code, the CLI and the tests share it. It reads the start of the file and returns a kind or a message. An RTF group opening, after leading whitespace, is rich text. The compound-file signature is Word, and so is a zip whose directory holds word/document.xml. A zip of a spreadsheet, or one cut short, is unknown. A BMP header is a bitmap, and the grid file's signature line is a table. Text that decodes as ASCII or GBK is rich text, and an empty file counts as rich text too, so the existing "content is empty" stop still reports it. A PNG, or anything else, is unknown, with "无法识别文件的内容：" and the path. A missing file gives the usual "读写文件出错：" message. I could keep the filter as a hint and only override it when the content disagrees. But that keeps two sources of truth, and mixed selections would still depend on the filter. Content alone is simpler.

AddDocuments then drops its kind parameter and asks DocumentKindOf for each file. An unknown kind stops the remaining files, just as a damaged file does. Files already converted stay, so filesConverted and the pages reflect what came before. The text editor already knows its content is rich text, so it needs a second entry point that takes the kind itself. The CLI's convert no longer needs the kind option. A missing file list remains the usage error with exit code 64.

The too-tall stop is weak in a separate way. It only repeats the system's sentence. I will append a second line with the paragraph number and its first characters in quotes. Longer text is cut with an ellipsis, and an empty paragraph is written as "（空行）". The line also gives the point size, the resulting line height in dots and the main area's height. The paragraph text has to be put in literally, so a "%1" inside it must not be swallowed by argument substitution. I need to check how that string is assembled.

Other tests depend on the old trust in names. The Word conversion test writes "a document" into .doc files, and those must now carry the compound signature. A "no table" .bls would now be plain text, and so rich text, rather than a damaged table. To keep testing damage, it should be a real table's signature followed by a truncated body. The tests named after filters should be renamed, because filters no longer decide anything.

The tests should pin the detection table case by case, with names that lie on purpose. They should cover leading whitespace before the RTF opening, a docx-named spreadsheet and a truncated zip, plain GBK text under .bmp, an empty file, and a PNG. They should check the add command stopping at the unknown file after two conversions, with a renamed bitmap drawn as a bitmap page. The CLI should do the same, with its JSON counts and exit code 1. The GUI should refuse an unknown file by name, add no pages and stay enabled. Finally, the exact text of both too-tall messages should be fixed, including the truncated quote and the empty-line case.